A command that writes several files can fail halfway and leave some of them written. If `motor --save-motor a --save-load b` cannot write `b` (for example, its folder does not exist), `a` has already been written or replaced. `graph` has the same problem with its saved records and its PNG and SVG pictures. Naming the same file twice, or giving an input file as an output, is not caught either. Each command should write all its files or none. It should refuse duplicate or input-overwriting targets with a clear message, and leave no stray temporaries behind.

At the moment `motor` calls `saveMotorInput` right after the calculation. That function builds both records first, so a record that cannot be built refuses before anything is touched. It then writes the motor file and the load file one after the other. That order only guards against refusals while a record is built. It cannot cover the file system: if the load target's folder is missing, the motor file is already on disk, possibly replacing an existing one. `graph` is worse. It saves the records and then calls `replaceFile` for each drawn image, so a bad SVG path leaves the motor file and the PNG behind. Nothing checks whether two targets are the same path, or whether a target is one of the opened files.

Rearranging the calls more cleverly cannot fix this, because any single write can fail. I want each command to gather every file's bytes into one collection and write them in a single step at the very end. That step also receives the command's input files. `addMotorSaves` builds the records and adds them to an `OutputFiles`, so data a record cannot hold is still refused early. `graph` adds its PNG and SVG to the same collection. `motorInputFiles` lists the opened motor and load files. The write call sits at the end of each function, after the report is assembled, so a failure anywhere earlier leaves the disk untouched. Presumably the collection stages every file before replacing any of them, and cleans up its staging on failure.

The comparisons need care. A target such as `dir/./in.mot` must be recognised as the input `in.mot`, so paths have to be compared in normalised form, not as raw strings. An existing file that is about to be replaced must keep its old contents when a later file fails. The header comment of this file and of the motor input module should now describe the new behaviour.

A test should run each failing combination in turn: a missing folder for the second save, for the SVG after a PNG, and after a saved motor; one path given twice; a PNG or save aimed at an input, including a `.`-segment spelling. For each it should check exit status 1, the expected message part, empty standard output, and that the directory holds exactly the input and the pre-existing file, both unchanged.